When the start cannot prove its program folder because of an I/O error or a refusal (for example EIO or EACCES on the folder, its entry, or /proc/self/maps), it reports that the folder cannot be found. That is misleading, because the folder may well be there. Only a missing file or folder should count as "no folder". Any other failure should be reported as itself, by its error number and the file it hit, before the program ends.

Today failedOn records a failure only when shortageError(errno) maps it to a shortage, meaning 67 or 7 for a lack of descriptors or memory. Every other errno from fopen, readlink, stat or a read of the maps leaves the record at number 0. So an EIO or EACCES looks exactly like "nothing proven". InitModule then shows kNoProgramFolder, which is wrong: a read error or a refusal tells us nothing about whether the folder exists. I'll widen the rule so that only ENOENT and ENOTDIR, the cases fileError maps to errFileNotFound, count as absence. Any other errno is recorded with its fileError number, 75 for the general case. A shortage still gets the few retries, since it may pass. Any other fault decides the proof at once, because retrying a refusal is pointless.

ProofShortage becomes ProofFault and programFolderShortage becomes programFolderFault. The header comment and the struct member change to match, and so does InitModule. InitModule can keep calling shortageMessage with the number, which probably already formats 75 as a path/file access error. The retry loop should still distinguish 67 and 7 from other faults; that needs a look. A test should inject EIO and EACCES on the folder's open, EIO on the stat of its entry and on the maps read. In each case it should expect box "(75) file … could not be opened", no kNoProgramFolder text, and data files left untouched.